Our test files each carry their own copies of small helpers: reading a file's bytes, running a program, starting a chip server. The same snippets get pasted again and again with small differences. This program-cut test has its own byte-reading function and includes the chip server header by a bare relative name. We want these tests to use one shared set of test-support helpers, so each helper lives in a single place. That stops the copies drifting apart and keeps new tests short, with no change to what this test checks.

Today this test defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a vector from istreambuf_iterator, which is why <iterator> is included. It also pulls in "chip_server.h" by bare name and prints server.output when Start fails. The other test files are moving to a shared support layer: support/chip_server.h, support/files.h and support/process.h. That layer provides test::ReadBytes, and ChipServer now exposes its captured output through an Output() accessor rather than a public member. So this file has to follow along, or it stops compiling once the old header and member go away.

I'll drop ReadFile and <iterator> and call test::ReadBytes for both the image and the "before" snapshot. I'll switch the include to support/chip_server.h and add support/files.h. In the failure message I'll use server.Output(). Keeping a local wrapper around ReadBytes would only put the duplication back. Taking the header through its support/ path fits how the other files now include it. The <fstream> include stays. I haven't checked whether anything else here still needs it, so that deserves a look before dropping it. The two trailing comments on the burnt and lock-bit checks just get realigned.

The assertions themselves don't change. The image must be 512 bytes and must match the replica's OTP byte for byte. It must differ from the pre-run image, and bit 0x40 of byte 0x003 must still be clear. The one thing I need from ReadBytes is that it returns the exact raw bytes, with no text-mode translation, the same as the old helper. Otherwise the size and equality checks would start failing for the wrong reason. Running this test unchanged is enough to confirm that.